Each depth-floor block in a deep scanline row is a 16-byte record: a double, a look flag and an unused padding word. With every row keeping a floor per block of columns, this memory adds up, and the hidden-span test has to load the whole record. The floors should shrink to one compact value per block. The hidden-span answer must never become less conservative.

Today the SpanFloor record holds a double inv_z, an int32 look and an int32 unused. It has three states. A finite inv_z is a real floor. An inv_z of -infinity with look set to 1 is an unknown floor that gets worked out after the next walk that only drops. An inv_z of -infinity with look set to 0 was found uncovered and waits for a change. span_list_hides passes a span only when top is less than the floor. A single float can hold all three states. -infinity marks "look". NaN marks "found uncovered". A finite value is a real floor. Any comparison with NaN is false, and nothing is less than -infinity, so both unknown states still make span_list_hides return 0 with no extra branch. floors_note can then test equality with -infinity alone, because NaN never compares equal.

The one risk is narrowing. floor_update computes its floor in double. A rounded float could come out above that double, and then a span could be called hidden when it is not. So I narrow the value and, if the float came out greater, step it down with nextafter toward -infinity. The change also touches the mallocs and initialisers in span_rows_create and span_list_floors_off, and it needs a cmath include for nextafter. A test should check that the stored float never exceeds the double floor, and that both unknown states hide nothing.